A SIGTERM or SIGINT that reaches the module in the middle of a backup can leave it hanging, or busy far longer than anyone will wait. This happens when a cloud answer is held open, when a snapshot never settles, or when the signal lands on a thread other than the main one. The clean-up and the pause run inside the signal handler, interrupting whatever code happened to be running. The module should always end with exit code 17 within a bounded time. It should remove what it created in the cloud, or log what it had to leave once its clean-up time ran out. Pause and continue must still reach the archiver, with the same output line as before.

Today the constructor installs plain handlers. On SIGINT, SIGTERM or SIGSEGV, `shutdown_handler` terminates the child processes and calls the module's `handle_shutdown_signal` right there in signal context. That call logs, talks to the cloud and waits on it. The handler then logs again and calls `_exit(17)`. The `shutting_down` flag stops a second shutdown from starting, and a fault during the clean-up ends the process with 17. SIGTSTP calls `send_signal_to_ksfd` and then `set_to_pause`, so the module is parked inside the handler until SIGCONT arrives.

This is the cause of the hangs. Whatever the signal interrupted may hold a lock that the handler then needs, such as the logger, an allocator or an HTTP client. A cloud call that never answers blocks the handler with no limit. Nothing decides which thread runs the handler either, so a signal sent to a worker thread runs the clean-up on that worker while the main thread keeps going.

I want no module code to run in handler context at all. I'll block SIGINT, SIGTERM, SIGTSTP and SIGCONT and read them through a `signalfd` on one dedicated thread. That thread only records the shutdown, sends SIGTERM to the children's process groups, and forwards pause and continue to the archiver's group, printing the old "sent signal" line. The main thread notices the recorded shutdown at its next safe point and runs `handle_shutdown_signal` under a time limit. If the deadline has passed, it logs `objects_left` and then calls `_exit(17)`. Keeping async handlers and making them "safe enough" was the other option, but the clean-up needs the network and logging, so it belongs on the main thread. The hooks shrink to the clean-up plus an `objects_left` list. The pause and forwarding hooks go, because the signal thread now does that work itself.

There are several edge cases. A signal sent to one specific thread stays pending on that thread and never shows up on the `signalfd`. For that case I register a taker, `take_thread_signals`, which drains such signals with a zero-timeout `sigtimedwait`. Threads created before the handler need the mask too, so `block_handled_signals` is exposed for the start of `main`. If the main thread never reaches a safe point, the signal thread stops waiting after the limit plus `overdue_grace`, logs an error and calls `_exit(17)` itself. A second SIGINT or SIGTERM only logs a warning. SIGSEGV and SIGABRT can't be deferred, so their handler only SIGKILLs the registered groups and re-raises with the default action. SIGPIPE stays ignored.

Other code has to change with this. A blocked mask survives exec, so the command runner must clear it in the child between fork and exec. It must also register and unregister each group so the signal thread can reach it. Its wait loops need short poll slices and must check whether a shutdown is interrupting them, so that a running command doesn't delay the safe point. The universal module's `install_signal_handler` needs the new hook pair. The destructor must stop the thread through an eventfd and join it. The signals stay blocked after that.

Tests should drive SIGTERM through the real program in the cases that used to hang: a cloud answer held open, a snapshot that never settles, and a signal sent to a single thread. Each should end with 17. Each should also either leave nothing in the cloud, or log the left-behind objects once the time ran out.